Tests that drive the local marvik-service helper can stop and restart the service, but they cannot simulate a service that hangs. Requests should be accepted and then left waiting with no answer until the test lets the service go again. This matters for testing timeouts and how clients cope with a stalled backend.

Right now LocalService owns a kit::ChildProcess and can only stop() it (terminate and reset) or start() it again on the same port. A stopped service refuses connections, which is a different failure from one that hangs. To get a hang I can send SIGSTOP to the child's pid. The kernel still completes TCP handshakes on the listening socket, so requests connect and then sit unanswered. SIGCONT lets it carry on. I track this in a paused_ flag so that pause() and resume() can each be called twice without harm. paused_ is set only when kill succeeds.

One edge case is that a stopped process may not act on a terminate request until it is continued. So stop() calls resume() first. I also add a destructor that calls stop(), so a test that ends while paused does not leave a frozen child behind. A test should check that a request made during a pause gets no reply, then completes after resume(). It should also check that stop() on a paused service returns.